pellix-convert's command line now accepts -ss (seek to a time), --keep-partial (keep the whole frames written from an input that ends early) and --threads. Their values never reach the conversion itself, so all three are parsed and then silently ignored. They should take effect.

PlanConversion builds the ConversionPlan that RunConversion works from. It copies input, overwrite, quiet and pluginPath from Options. PlanFrames sets start from options.start and frames from options.frames. The new Options fields seek, keepPartial and threads are not copied anywhere. RunConversion now reads plan.seek to work out the first frame and passes plan.threads to PluginConversion. With the fields left at their defaults, the plan has no seek and threads is 1, so the options do nothing. The fix is to carry the values across: seek goes in PlanFrames next to start, since both pick the first frame; keepPartial and threads go in PlanConversion with the other plain flags.

I leave seek as a time rather than a frame count. The frame rate is only known once the input header is read, so RunConversion converts it then. This function could check whether -ss and --start are both given, because it looks at them together. Whether some other part rejects that combination still needs a look. Tests should confirm that -ss changes the first frame converted, that --threads reaches the plugin conversion, and that --keep-partial ends up set in the plan.